The latency proxy is meant to make a connection cost what it would over a slow link, but a server greeting comes through too early. A server that speaks first on accepting, such as MySQL or FTP, currently has its greeting reach the client after less delay than a real link would give it, because the upstream connection is opened too soon after the accept. The greeting should arrive only after the full handshake cost has been paid, in line with the client's own first bytes. The header comment should also state honestly what the proxy still cannot model.

Right now the proxy opens the upstream connection 2 * d_ after accepting the client. Both StelleWecker and Faellige use that bound, for the timer and for the VerbindeServer call. The client's first bytes, on the other hand, are held until angenommen + 3 * d_ in the read path. So a client that writes first pays three delays before its data reaches the server. A server that writes first gets connected at 2 * d_, and its greeting then takes one more d_ on the way back, arriving at 3 * d_. Over a real link it would be later.

The cause is that the kernel finishes the TCP handshake at once, so the client's connect() returns immediately and the proxy cannot delay it. The cost has to be charged to the first bytes instead. The right model is a server whose accept() returns only when the client's ACK arrives, 3 * d_ after the SYN went out. Connecting upstream at 3 * d_ then puts a greeting at the client 4 * d_ after the accept, which is two round trips. The client's first bytes are already held to 3 * d_, so the two directions become consistent. I could shorten the client-side hold instead, but that would undercharge client-first protocols. Raising the connect delay keeps one number, 3 * d_, as the moment the handshake ends, and the client hold stays as it is.

Both places that compare against angenommen + 2 * d_ have to change together. If only one of them moves, the timer wakes too early and the connection is missed, or the proxy sleeps past its due time. I also rewrite the header comment to explain the model. It should state the case that stays cheaper than a real link: a client that opens one connection and then speaks on another, like an FTP passive data connection, saves the round trip of that connect(). The comment on the client-side hold needs a small fix to say "arrive before the handshake's end".

A test should accept a connection to a server that greets first and check that the greeting arrives no earlier than about 4 * d_ after the connect. It should also check that a client's first bytes reach the server no earlier than 3 * d_, and that later bytes are still delayed by just d_.